The simulator's device limits are spread around its code. The setting table writes each row's bounds inline: text lengths of 63 and 30, a data period of 10 to 180, volumes up to 5, and so on. It also hard-codes slot counts of 2 and 8. The special handlers and the state-file loader repeat their own copies of ranges such as the LoRa hop period and the shock and free-fall thresholds. When the firmware changes a limit, it is easy to update one copy and miss another. I want each limit defined once and used by every place that checks it, with the accepted and refused values staying the same.

Today every `SettingRow` in `kRows` carries its own `min` and `max`. Two file-local constants, `kMaxText = 63` and `kMaxIndexedText = 30`, cover the text rows, and the indexed rows hard-code `indexCount = 2` (button numbers, volumes, MQTT topics) or `8` (SIZ tags). `CheckValue` uses `row.min` and `row.max` in two ways: as a length range for variable-size shapes, and as a value range for `kByte` and `kWord`. The same numbers show up elsewhere. `HandleLoraHop` tests `period < 10 || period > 180`. `HandleMotion` takes a raw `maxValue`. The JSON loader spells out `10, 180`, `0, 60`, `7200000`, `600000`, `1, 15` and `1, 5` on its own. Nothing ties these copies together, so a change to one limit can silently leave the other copies stale.

My plan is to give each limit a name in a shared `LimitId` enumeration. `Limit(id)` returns its `min`, `max` and a `Holds` check, and it probably lives in a sim-level header that the table, the handlers and the loader all include. Each row then points at a limit through an optional `limit` instead of holding two numbers. Rows that share a bound share the id: every long text uses `kLongText`, the MQTT login fields use `kMqttLogin`, and mic gain reuses `kVolume`. I considered keeping `min` and `max` on the row and just filling them from the limit. That would leave two fields that can still be set by hand and drift, so one reference is cleaner.

Slot counts are limits too, since they describe how many entries the device holds. A small constexpr `Slots` helper turns a slot limit's `max` into the `uint8_t` that `indexCount` needs. That only works if those maxima are small, non-negative counts; the cast would quietly truncate anything larger. The slot limits should keep the values 2 and 8 so the indexed rows keep the same number of entries.

In `CheckValue`, fixed-size shapes still check against `FixedSize`. For variable-size shapes, I refuse with `kWrongLength` when the row has no limit at all. A text row that forgets its limit should fail loudly rather than accept any length. For `kByte` and `kWord`, a small `within` lambda checks the value against the limit if there is one and otherwise accepts any value of the right size. Rows like `sizTags`, a `kMac` row that used to carry a meaningless `0, 0`, now simply have no limit. `kFlag` keeps its own `<= 1` rule. I need to be careful that every byte or word row that used to have a real range now names a limit, or it will start accepting everything. Rows outside the edited spans still need a look.

Elsewhere, `HandleLoraHop` should call `Limit(LimitId::kLoraHopPeriod).Holds`, and `HandleMotion` should take a `LimitId` instead of a `maxValue`. That also puts the lower bound of 1, which was written inline, into the limit. `kMaxStageMs` and `kMaxFinalStageMs` go away in favour of the immobility limits. The loader gains a `Field` helper so its ranges come from the same place. The round-trip test moves onto a shared `DeviceContext` fixture rather than building its own channel, link and form.

A test should pin down the boundaries, not just typical values. It should check lengths 30 and 31 for indexed text, 63 and 64 for long text, exact 16 and 32 for the hex EUIs and key, and a data period of 10 and 180 against 9 and 181. It should also cover volume 5 against 6, BLE scan time 8 against 9, and that the indexed rows still answer for the expected number of slots. Each refusal should come back with the correct status, `kWrongLength` or `kOutOfRange`.